While Pilvex runs inside the environment's process, the shared App object reports Pilvex's title and folder but still carries the host's version numbers. Anything that reads the version during that time, such as messages or error reports, mixes Pilvex's name with the host's version. While the add-in is active, App should report Pilvex's own version, 1.0. When the add-in ends, the host's original version numbers should come back, just as its title, path and help file already do, so the host sees no lasting change.

StartInHost takes a snapshot of the host's App values into SavedHostApp: title, path and help file. It then sets the title to "Pilvex", points the path at the add-in's folder and runs Main. EndAddIn restores those three values and clears the snapshot. Major and Minor are never touched. So for the whole time the add-in is loaded, App reports a mixed identity: Pilvex's name with the host's version numbers. Code that builds text from App, such as error reports, sees that mismatch.

I'll follow the pattern that already exists rather than add a second mechanism. HostApp gets major and minor fields, defaulting to zero, and the snapshot fills them from vb::App().Major() and Minor() along with the other three. StartInHost sets the add-in's own numbers, and EndAddIn puts the saved ones back next to the title, path and help file. The version comes from two named constants near kProgId, 1 and 0, so it lives in one place. I could pass a version to every caller that reports one, but App is already what the rest of the code reads, and keeping it consistent is simpler. Major and minor have to be set before Main runs, so that anything reporting during registration already sees Pilvex's version.

The early return in StartInHost matters here. If the add-in is started twice without ending, the snapshot must not be retaken, or it would record Pilvex's own 1.0 as the host's version and EndAddIn would never restore the real one. The existing guard covers this, since the snapshot is only taken when SavedHostApp is empty. EndAddIn only restores when a snapshot exists, so ending without a start still does nothing. I'm also rewrapping the RunSteps calls in Main and AddToINI to the narrower line width that the surrounding code is moving to. That changes layout only, not the step numbers or their bodies.

A test should start the add-in in a host whose App carries some other version and check that Major and Minor read 1 and 0. It should then end the add-in and check that the host's numbers, title, path and help file are all back. It should also call StartInHost twice before ending, to confirm that the original host version is still the one restored. The end-to-end tests that load the add-in in vb6ide check its menu entries; whether they should also look at the reported version still needs a look.